On a slow connection the web build shows nothing while its files download. The player faces a blank page and cannot tell whether the game is loading or broken. The page should show a loading bar with how many bytes have arrived out of how many are expected, and the bar should go away when the game draws its first picture. The page ships gzipped files, so browsers without built-in gzip decompression need to unpack them correctly. A wrong byte in the WebAssembly would break the game, so that unpacking has to be verified too.

The web game tests in this file already drive a browser through the bridge. Commands such as "open" and "play" set up a session, and helpers like page_value, page_number and poll_until read page state. Nothing yet covers what the player sees before the game starts, and nothing covers how the page copes with gzipped files. The first picture now clears Module.onFirstPicture in kv_web_canvas_put and then calls it once. That single call is the natural point to hide a loading element, and kvCanvasLog.times gives the test a way to know a picture has been put.

The test should throttle the network through the bridge, with a "network 100 1000" call, so that loading takes long enough to catch partway. While loading, I poll the page until the loading element is visible and the progress bar's value is strictly between 0 and its max. Checking both bounds proves it is a real partial state and not just the initial or final one. The bytes label should read as "N of M", so I check that it contains " of ". Next I wait for kvCanvasLog.times to have an entry and require the loading element's hidden to be "true". Checking only at the end would miss a bar that never appeared. Checking only during loading would miss a bar that never goes away.

The fallback unpacker, which I expose as kvGunzip in a separate inflate.js, is hard to test through loading. This headless browser has DecompressionStream and so would never take the fallback path. Instead I load the script into the page and compare kvGunzip against the browser's own streams. First I fetch the WebAssembly as packed by the build and compare kvGunzip's output with what DecompressionStream gives. Then I round-trip CompressionStream output for three inputs, each exercising a different deflate block type: the wasm itself for dynamic Huffman codes, a short text line for fixed codes, and 64 KiB of random bytes for stored blocks. The script returns the names of the failing cases, so a non-empty result says exactly which one broke.

Around the test, the served page needs the loading elements (loading, loading-bar, loading-bytes) and byte counting. The bridge needs its "network" command, and probably "gzip on/off" for the benchmark's loading table. The timeouts are generous, 20 s for the bar and 60 s for the first picture, because throttled loads are slow.